The header declaring the diff structures (Difference, ConfigDiff) does not match how the project's formatter lays out code. Short enums sit on one line, and trailing comments are aligned by hand. Running the formatter across the tree therefore rewrites this file, and the sibling headers and tests also drift. The source should be brought into line with the formatter's output so that later reformatting produces no noise and real changes stay easy to review. Behaviour must stay exactly the same.

Right now Difference::Section and ConfigDiff::Mode are written as one-line enum lists. The member comments on path, label and a/b are aligned to a column that differs from the one used for aMeaning/bMeaning and affectsImages. The trailing comment on Moved is also padded out to match its neighbours. The formatter probably breaks each enumerator onto its own line and puts trailing comments in a consecutive run at one column, with Moved's comment set one space after its comma. I'll accept that layout rather than hand-tune it. Fighting the tool by adding guards or tweaking its config would mean every later run has to be undone again.

Nothing semantic changes. The enumerator order stays the same, so the underlying values stay the same. The default member initialisers and the comments' wording are untouched. Tests that cast Kind to int, such as the diffConfigurations_data rows, keep working. The other headers and test files get the same pass: BankDescription::Kind is split and BankField's comments are realigned. The test data rows are rewrapped, with several string values moved onto lines of their own, and the fieldLayout table goes to one entry a line. A stray blank line is dropped. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the tree clean.